Exact minimization of 8-variable maps is slow on the hardest inputs: dense maps with few don't cares, and some cyclic (symmetric) maps. On these the covering search explores far more of the tree than it should, because its lower bound leaves wide gaps. I want the minimum-cost search to prune harder on these inputs while still returning a cover of the same minimum cost. The listing of all minimum covers must keep its results. The benchmarks should cover these cases: more cyclic maps and a set of dense random maps, so any regression shows.

Today `Visit` reduces the node, records a finished cover, checks the bound and tries a greedy completion. It then branches n-ways over the columns that cover `BranchRow(node)`, ordered by `PromisingFirst`. Each child takes one column and recurses. Inside that loop the parent node is updated after each child, but it is never reduced or bounded again. So later siblings carry the earlier exclusions without the forced choices and dominance those exclusions allow, and without a fresh bound against an incumbent that may have improved. When `Bound` reports that it excluded columns, `Visit` calls itself on the same node, and `List` does the same. That only adds stack frames.

On dense maps the primes are large and overlap heavily. A branch row then has many columns, and the relaxation is weakest there. Most of the wasted work is probably in the later siblings of those wide branches, which a re-run of `Reduce` and `Bound` would often cut off outright.

I'll make `Visit` binary and iterative. Inside a loop it reduces, stops on an empty uncovered set or a failed bound, and goes round again if `Bound` excluded something. Otherwise it tries a completion and picks the single most promising allowed column. It recurses on the child that takes that column. Then, in the same frame, it carries on without the column, with the step already set to `kNodeSteps` before the child visit. The next pass re-reduces and re-bounds the "without" side before anything else happens. Recursion depth stays the number of columns taken, as the new comment says, rather than growing with every exclusion.

The pick scans all allowed columns, not just those of one row. It keeps the same key order as before: least `CountReducedCost`, then most uncovered rows covered, then least `Weight`. On a tie the strict comparison keeps the lowest index. I considered keeping the row-based candidate list and simply re-reducing between siblings. But that still fixes the branching row before the fresh reduction, and the binary form is simpler. `steps` applies only to the first bound in a frame and becomes `kNodeSteps` after it, as the old tail call did. I'll also fold the repeated "record if cheaper" code into one helper and use it from `TryCompletion` too.

`List` gets the same treatment for the excluded case: a loop that runs while `Bound` reports exclusions, instead of recursion. Its conditions stay the same: strict dominance, `node.cost > target`, the equality test at the leaf, and `>` against target. Component splitting and the rest follow the loop as before.

One edge case is a node that passes `Reduce` with rows still uncovered but has no allowed column. The pick would then return -1. I believe `Reduce` fails when a row has no column left, but I need to confirm that before relying on it. The costs found must not change. A test should check that every map, including the two new cyclic maps and the dense random set, gets the same minimum cost as before. It should also check that the all-solutions count and listing stay identical. I'm extending `Cyclic8` to eight maps and adding a `Dense8` benchmark to watch the speed.